The folio window builds its list headings ("Room", "Date", "Code", "Description", "Amount") and its green or red balance colouring inside its own code. A second screen that shows a folio's lines, such as one for past, checked-out guests, would have to copy both and could drift out of line. I want the headings and the paid-up or owing colours defined once and shared, so every window showing folio lines uses the same columns and colours. The folio window should look and behave exactly as it does now.

At present `FolioWindow::createControls` builds the heading label from four `fitWidth` calls: Room at 10, Date at 20, Code at 15, Description at 35, then "Amount". Those widths have to match `folioListRow`, which lives in the folio logic, not the window. `showFolioLines` picks `kPaidUp` ("#c0ffc0") when `view.balance <= 0` and `kOwing` otherwise. It paints both the list and the balance label through a local `setBackColour` that writes a class-scoped stylesheet. None of this can be reached from another window, and the headings are kept apart from the row format they describe.

I'll put the headings next to `folioListRow` as `folioListHeadings()`, declared beside it with a comment naming the columns, so the row format and its headings live together. The colouring goes into a small folio UI helper, `folio/ui/folio_colours.h`, as `colourByBalance(list, balanceLabel, balance)`. It takes both widgets and the balance, so a caller can't colour one widget and forget the other, or pick a different threshold. `kWhite` and `setBackColour` leave this file. `kMessageWaiting` and `kNoMessage` stay, because only the View Message button uses them; I'll reword their comment. The helper must keep `balance <= 0` as paid up, so a zero balance still shows green, and use the same two colours and stylesheet form. Otherwise the folio window changes appearance.

A test should pin `folioListHeadings()` to the exact current string, built from the same widths, so the headings can't silently shift against the rows. The colour helper is Qt-bound. At least a check that a zero balance and a positive balance give the paid-up and owing colours would guard the threshold, if the UI tests can build widgets. Whoever builds the past-guest folio view should then call these two helpers rather than copying the values.